The company-sheet header exposes internal helpers that only the sheet-reading code uses: the history summary and the routine that builds a sheet from a recordset row. That leaks database details such as `ado::Recordset` to every includer. Keep them private to the implementation file, with behaviour unchanged.

Today the header declares the `UltimoCambio` struct and `ArmarHoja`, and it forward-declares `ado::Recordset` only so `ArmarHoja` can take one. In the implementation file, `ArmarHoja` is defined right after the anonymous namespace closes, so it has external linkage. The public entry point is `LeerHojaEmpresa`, which takes a code, a `HistoriaEmpresa` and a date and returns an optional sheet. `ArmarHoja` is probably called only from inside that file. I plan to move the struct and its comment into the anonymous namespace, which already holds `Provincia`. I will also move `ArmarHoja` there by closing the namespace after it and before `LeerHojaEmpresa`. Then the header can drop both declarations and the `ado` forward declaration.

The other option is a `static` function with the struct left in the header. That still exposes the struct and gains nothing. I still need to search the project for other users of `ArmarHoja` or `UltimoCambio`, such as tests or other dialogs. Any such caller would break and would have to go through `LeerHojaEmpresa`. The header also has to keep whatever declares `FilaHistoria`, since `HistoriaEmpresa.h` is still included. A test should check that `LeerHojaEmpresa` returns the same sheet as before for an existing code, with and without recorded history, and returns none for an unknown code.